The crash test for staged exports is far too slow. For every step at which an export run is killed, it then kills the clearing of that run's leftovers at each of its own steps. Every one of those runs is forked from the full test process, so each fork copies the whole application. Runs killed at different steps often leave exactly the same files, yet the clearing is still tried all over again for each of them. I want the test to finish much faster while still proving that the folder always holds a whole set.

Today the loop over `stop` writes the old set, kills a run at that step, and reads what it left. It then loops `clearStop` upward, calling `runKilledAt(..., true)` on a fresh copy each time and checking `whole` after each, until the clearing runs to its end. The cost has two causes. Each `runKilledAt` forks the test after `QApplication` is up, copying a large process. And leftover states that are identical, apart from the random parts of their names, get cleared exhaustively again and again.

For the repeats, I reduce what a killed run left to a key. Each file name has its maker's mark and six-character random suffix swapped for "-…" using `Process::markPattern()`. The name is joined to the hex of the file's bytes, and the list is sorted and joined. If `clearedStates` already holds the key, `cleared` starts true and the inner loop is skipped. Otherwise the key is recorded and the clearing is tried step by step. The contents stay in the key, so two states with the same names but different bytes are still cleared separately. Dropping the mark treats runs by different makers as the same, which is probably fine because all the killed runs here come from the same kind of process, but I should check that against how `removeLeftovers` treats makers.

For the inner loop I call `clearingStoppedAt`, which stops the clearing at a step the way a kill would, so it likely no longer needs a killed process per step. The outer killed runs get cheaper because `KilledRunForker::start()` is called first thing in `main`, before `QApplication`. Runs are then forked from that small process over a socket, and it warms up with one run and one clearing of its own. The header comment should point out that the functions and the earlier sets of the killed runs are named in CMakeLists.txt, each run as a test of its own. The test must still fail if any clearing step leaves a folder without a whole set, and `stop < 100` and `clearStop < 100` still guard against endless loops.